Today the supervisor loop asks which process holds the core's SOCKS5 port, and it asks the system proxy what to do. Each question reads the configured port on its own, so within one tick the port checked for ownership can differ from the port written into the proxy profiles. Both answers should come from one reading of the data directory per tick. The test-only ownership override in the supervisor stack has to follow that same contract.

In the supervisor stack, the Ownership adapter wraps the real PortOwnership. When the test-only ownershipAnswer callback is set, the adapter answers socks5PortOwnedByProduct from it. Otherwise it forwards to the real object, and clearForeignSocks5Listeners always forwards. The two methods and the callback here take no arguments. The real PortOwnership used to look up its own port through a listenPort callback it was built with. The PortWatch interface now takes a buildconfig::DataDirReading for both calls, and PortOwnership reads tick.port. That means this adapter has to accept the reading and pass it through.

I could keep the test callback as a plain bool() and simply drop the reading on the test path. I would rather widen ownershipAnswer and answer_ to take the reading as well. Then a test can check that the port it is asked about is the one the loop read, and the stub sees the same contract as the real code. The override keywords will catch any mismatch with the updated PortWatch. Every place that sets ownershipAnswer in tests needs to be updated, along with wherever the loop builds the reading and passes it along. A test should check that the reading given to the adapter reaches both the stub and the real PortOwnership unchanged, and that eviction still always goes to the real object.